Reopening a saved sheet only works on the sheet window. The rules it follows are tied to the window and its message box: each cell's picture is decoded at the cell's own size, a picture that can no longer be read becomes an empty framed cell, a picture of another size now is reported, and one message names both kinds of file. A sheet made without a window, for example by the `kumishashin sheet` command, cannot reopen a saved sheet by the same rules. I want those rules usable without a window, so that such sheets come out exactly as the window's do and report the same files.

Today putSheetOnWindow does everything for a reopened sheet inline. For each cell that is not removed, it builds a CellRule from the cell's rect width and height with kankaku 1. After the decode, it either marks the snapshot cell with borderStyle 1 and adds a line to `missing`, or it adds a line to `replaced` when the old natural size is set and differs from the decoded one. It then makes the bitmap with cellBitmap at cellPixels for the cell's size and copies the natural size. For a cell that does not stretch, it resizes the rect to the bitmap's size in twips. At the end it joins the two lists under keepingtext::kMissing and kReplaced and shows them through ctx.ui.message.

None of that logic needs the window. It uses only the snapshot, the decode result, the Display and the two lists. Besides the Display, the things that reach through Context are the widget calls on the placed cell, showFileBeingPlaced, the layoutRunning flag on ctx.services.sheet, and the final ctx.ui.message. The headless sheet command probably needs to reopen saved sheets too, and it should not have to copy these steps or fake a Context to get them.

So I will pull out three free functions and declare them in the reopen header. reopenedCellRule takes a CellSnapshot and returns the rule. fillReopenedCell does the snapshot-side work: it takes a Display, not a Context, and returns false for the empty framed case. reopenedMessage returns the joined text, which is empty when both lists are empty. I could pass a Ui instead and keep the message call inside, but a plain string lets the command print it however it reports. Returning a bool from fillReopenedCell keeps the widget updates with the caller, because those belong to the window.

The header needs forward declarations for CellRule, CellSnapshot, DecodedCell and Display, plus QString and QStringList includes. reopenedCellRule returns CellRule by value and only forward-declares it, which is fine in a declaration. Callers that use it must still see the full type.

Behaviour on the window must not move. The caller still calls setBorderStyle(1) on the cell widget when the fill fails. Otherwise it still sets the picture and natural size from the updated snapshot cell, so any rect change still comes from the snapshot. The message is still shown only when it is not empty, with the same title. The replaced check still skips cells whose stored natural size is empty, so sheets saved without one do not report every picture. The order of work is also kept: the snapshot is changed before the widget reads from it.

Tests can now run without a window. reopenedCellRule should take width and height from the rect and set kankaku to 1. For fillReopenedCell, a decode with an error should return false, set borderStyle to 1, leave the bitmap alone, and add one line to `missing`. A good decode with a different natural size should add one line to `replaced`, but not when the stored natural size is empty. A non-stretching cell should end up sized to its bitmap times kSheetTwipsPerPixel, and a stretching one should keep its rect. reopenedMessage should return an empty string for two empty lists. It should return one section for one list, and two sections separated by a blank line when both lists have entries.